The settings file must keep every value as plain text, even one that happens to look like XML, such as a sample folder path like "<a b='1'/>". Saving and reopening must return exactly what was saved. A settings file that holds a value as an element of its own, as the framework's properties format can, must not break loading. That key counts as absent, and every other key, such as the window width, is still read.

The framework's properties format can store a value two ways: as a "val" attribute, or as a nested element inside its VALUE entry. I believe its own saver picks the nested form whenever the string parses as XML. So a lastSamplePath that reads as XML would probably go to disk as markup, not text. On reload it would come back changed, or confuse our bounded reading of the file. None of our real values are XML, but a folder name is user input, and a round trip should never reshape it. I want our writer to always use the attribute form. On reading, I want a VALUE that carries a child element treated as missing, not as an error that throws away the whole file.

The existing SettingsTest fixture with settingsFile() is where I pin this down, in two steps. First, set processor.lastSamplePath to an XML-looking string and call updateAndSaveSettingFile. A fresh KerfmillAudioProcessor should then read back the identical string. Second, write a file by hand with an element-valued lastSamplePath next to a plain window_width of 900. lastSamplePath should load empty and windowWidth should be 900. The bounded file reader header now lives under platform rather than core, so this test's include has to follow it. Other code that reads settings through it probably needs a look too.